Calling FcConfigDestroy on the configuration returned by FcConfigGetCurrent, which is the process-wide font registry that a null configuration also resolves to, should not leave later callers stuck with a dead or stale registry. After such a destroy, the next FcConfigGetCurrent or null-configuration call should get a fresh registry. That registry should contain the built-in font and none of the app fonts added before. The existing null-configuration test also breaks when it is run more than once in the same process, because the fonts it adds stay in the shared registry. It needs to tolerate repeats.

At present the null-configuration test adds "global-only.ttf" to the process registry through FcConfigAppFontAddMemory(nullptr, ...). It expects the first add to return 1 and the duplicate add to return 0. The registry lives for the whole process, so when the test is repeated in one process, or the registry survives between tests, the first add already sees the font and returns 0, and the test fails. I want each run to use a name that no earlier run used. A static counter appended to the file name is enough. The duplicate check and the owned() lookup via tinelo::globalFontRegistry().fonts().at(name) keep their meaning. The own config must still lack the font, and the family lookup for "Global Only" stays unchanged.

The bigger need is what FcConfigDestroy does when given the current configuration. I need to check how globalFontRegistry stores its instance and how FcConfigDestroy treats it. The likely fix is for destroying the global registry to clear the stored instance, so that the next FcConfigGetCurrent builds a new one lazily instead of handing back freed memory. The new one must be seeded with tinelo::kBuiltinFontName just as the first one was. tinelo::isGlobalFontRegistry must recognise it, so that null-configuration calls resolve to it. I prefer this to making destroy a no-op on the global registry. A no-op would silently keep app fonts that the caller asked to drop, and fontconfig callers expect destroy on the current config to actually reset it.

The new test adds "short-lived.ttf" with ASSERT_GE ... 0 rather than expecting exactly 1, because an earlier run may already have added it. It then destroys the current config and fetches the current config again. It checks that the fresh registry lacks the app font, has the built-in font, and is still the global registry. Other tests that cache the registry pointer across this destroy probably need a look, since that pointer becomes invalid.